A download job can't yet carry finishing choices such as subtitles, tags, chapters, a cover, or just a part of the video. Users want to pick these per job. The choices should also survive in the history, so a resumed or reopened job keeps what was chosen.

Today JobRequest holds the address, cookie source, folder and similar fields. Each of these fields maps to its own column in the history's jobs table. Finishing choices are a whole group of settings, and more will follow. Giving each one a column would mean a schema upgrade every time one is added. So I give JobRequest one FinishChoices member, plus extraChoices() and setExtraChoices(). They turn it into a JSON object under "finish". The history stores that object in a single "choices" text column, and a later choice becomes a new member, not a new column.

The schema moves to version two. Its step reuses the missing-column logic split out of upgradeToOne, so old rows get '{}'. When reading, a missing or non-object "finish" has to fall back to the default choices. The same goes for text that was too long to store. Tests should cover that round trip, an upgrade from version one, and that the downloader reports subtitles and the finished file matches the choices.